The duplicate-number test for the staff list, and the wildcard search test beside it, have grown into long case tables with per-case traces and extra tail checks. They are hard to read, and most of the bulk restates the same few rules. I want them cut to short, direct tests that still pin the behaviour that matters. Add and modify must refuse a number another row of the same list already carries, naming the number. The same number in another month's list, or a row keeping its own number, must still save. Typed % and _ must remain LIKE wildcards in both the form's search and the browser's.

Today ANumberAnotherRowOfTheListCarriesIsRefusedByAddAndModify builds two logics, one for 期初 and one for month 3. It adds 张三 1001 and 李四 1002, then runs six table rows through one loop that picks Add or Modify by a `modifies` id. Each refused row checks the kind, the invalid field and the full message. The test then compares a group_concat of the whole 期初 list and counts the month-3 rows. The rules under test are few, but the table, the choice of input by `c.modifies == liId` and the closing SQL make it hard to see which rule each line guards.

I want each rule to appear once, in order, as a plain statement. Start with 张三 1001 in 期初. Adding the default person with " 1001 " is refused on F::Number with the exact message "姓名编号“1001”在期初名单中已有他人使用，同一名单中的姓名编号不能重复，请核实！". That one add covers both the plain duplicate and the trimmed one, so I can drop the separate blank-free row. The same input saves into month 3. Modifying the 期初 row with the default input, its own 1001, saves. At that point sMon=0 holds a single row, so Col by "sMon=0" finds it. Then I add the default person as 1002, modifying that row to 1001 must fail, and exactly one 期初 row carries 1001. The "modify to a free number" case and the whole-list concat go. The count on 1001 already shows nothing slipped through, and the message check already implies the Invalid kind. I considered keeping a smaller table, but with this few cases sequential asserts read better and need no tracing.

The search test has the same problem. Its cases kept separate expected lists for the form and the browser, only because "00_" matches every number in the form and no name in the browser. If I drop that row, every remaining case expects the same names from both searches. One pair of text and names per case is then enough, and both searches are checked against it. The cases are 张_, O%n, %, and a backslash case to show a backslash is no escape. I switch that last one to "张\\_", which must find nothing. I take the optional from browser::NameSearch by dereference, since 期初 always gives a query. The fixture's hand-inserted duplicate 王五 row can drop the sIsok column. Probably the column's default is enough for search, but I need to confirm it still shows in both searches, because the expected names include 王五.

The form-level test should shrink the same way. It keeps the red number field and a message naming “000001” after 增加, and the field unmarked once a person is loaded with N1Click. The 修改 refusal is already pinned at the logic level.

The same cleanup applies to nearby table-driven tests that only restate fixed data. These are the batch sheet headers, the browser's class labels, the report window centring and the X11 Delete key in the grid. Each should keep the assertions that carry meaning and lose the scaffolding.

The edge cases I must not lose are whitespace trimming before the duplicate check, the per-month scope of uniqueness, self-exclusion on modify, and literal matching of the backslash. Each still has its own assert after the trim.